The real-engine tests check the web view plugin on its own: fixture pages through the loopback proxy, redirect reporting, the chrome-hiding style, and links to other hosts going to the browser. Nothing checks an online page the way the window actually shows it. That means the real engine inside the panel's frame, loading a page of the service's own site. We should have a test that opens the service-plan page in the panel under Xvfb and checks three things: the engine widget sits inside the panel and is visible, the site's header and footer are hidden on the expected background, and a link to another host goes to the default browser while the view stays on its page.

Today the test proxy serves the service host's "/site" path as an inline page with a fixed header, a main part padded 64px from the top, and a footer. The chrome-hiding test uses that page. A WebView is always built directly from a URL, and no test puts the engine inside the window's page panel. So a fault in how the panel creates, parents or shows its view, or in which address it points at, would pass these tests. Only the widget tests with a fake area would have a chance to catch it.

I want a new slot that builds an OnlinePagePanel over a real model. It needs a TestModel whose service address is the proxied service host over http, a title, no subtitle, and the service-plan entries from OnlineDestination::servicePlanEntries(). Once the panel is exposed at 900 by 600, I take its webView(). I check that webArea() exists, that the panel is an ancestor of the area's widget, and that the widget is visible. That pins the embedding itself, not just that some view exists.

The proxy must answer the path the plan page loads. I expect it to be "/pricing", and the test asserts that location.pathname reads "/pricing" once readyState is complete. Whether the panel's URL really resolves there still needs a check against servicePlanEntries. To keep the pricing page laid out like the site page, I pull the markup into a sitePage helper that wraps a given main part, and serve "/site" through it unchanged. The pricing main part holds one anchor with id "away" pointing to a plans path on elsewhere.test. Sharing the helper means both tests see the same header and footer structure the style targets.

The engine is real and the timing varies, so I use QTRY with timeouts. I allow 20 seconds for the first load, since the engine is loaded lazily with the first page. I allow 5 seconds for the header and footer to compute to display none, because the style goes in at document ready and may land just after readyState turns complete. After that, a plain compare checks that the body background is rgb(246, 248, 251). That colour is my assumption about what the panel's style sets, and I should confirm it against the style source.

For the link, I click the anchor by script and wait until BrowserCatcher has recorded exactly that one URL. The hard case is the view following the link anyway, or the link being reported twice. So I wait 300ms more, then assert that location.host plus pathname is still the service host with "/pricing", and that the catcher holds only one URL. The existing redirect test ends with a similar count check.

Two indentation slips in the setPluginDirectory calls, one in initTestCase and one in the sheet child, get realigned while I'm in the file. I also update the file's header comment to mention the online page. The test needs TestModel.h and the OnlinePagePanel header included. The card tests elsewhere are gaining coverage of pages in the same spirit, so this fits alongside them.